The self-test dialog only supports picking an answer from the variants list. It ignores dictionaries set to typed answers, so those tests cannot be taken as intended. When a test is taken that way, the learner should type the answer. If the typed answer is wrong, the right one should be shown before moving on. Picking from the list should also work from the keyboard: the keys 1 to 9 should answer with the entry at that place. At the end, the results should list each missed question with what was given and what was wanted, and offer to repeat the missed words.

Right now the CTest constructor always wires the variants list. Selection changes enable the answer button, a double-click answers with that item, and the button answers with the selection. showQuestion always refills the list through showAnswers, and answerWith records the answer and then either finishes or shows the next question. finish accepts the dialog and runs CTestResults with only the right-answer count and the question count. The dictionary header's typedAnswers() setting is never consulted, so a typed-answer dictionary gets a multiple-choice test. The results tell the learner nothing about which words went wrong.

I'll read typedAnswers() once into a typed_ member in the initializer list and branch on it in one place. A showAnswerWay routine hides whichever controls don't apply and makes the connections for the chosen way. In typed mode, the edit's textChanged drives enableAnswer, and the answer button goes to a new answerTyped. This assumes the form has typedAnswerLabel, typedAnswerEdit and rightAnswerText widgets; the .ui file needs them added. I could instead build a separate dialog for typed tests, but the counter, clock, filters and finish path are all shared, so keeping one dialog with a mode flag is simpler. I'll also pull the "finish or show next" tail out of answerWith into nextQuestion, so both answer paths use it.

The typed flow has two states. In the first, the learner types and presses Enter or the answer button. Blank or whitespace-only text is ignored, and so is anything after the run has finished. I capture run_.rightAnswerText() before calling run_.answerTyped, because answering advances the run and the text would then belong to the next question. A right answer moves on at once. A wrong one shows "Right answer: …", makes the edit read-only and sets showingRightAnswer_. In that state the button stays enabled regardless of the text, and the next press calls nextQuestion. If that was the last question, nextQuestion finishes the test. clearTypedAnswer resets the flag, clears the text, restores editing and puts focus back in the field. I give rightAnswerText a minimum height of two line spacings so the layout doesn't jump when the text appears. The typed-answer matching rules themselves belong to the run's answerTyped; I still need to check how it compares text.

For the number keys, I'll install an event filter on the variants list rather than subclass it. The filter maps Key_1 to Key_9 to places 0 to 8 and ignores any key with a modifier other than KeypadModifier, so keypad digits count but Ctrl+1 does not. It consumes the key and calls answerWith with the item at that place. When the place is past the last entry, item() returns null, and answerWith already returns early on a null item, so nothing happens. Other keys fall through to QDialog::eventFilter. I'll add a tooltip so the shortcut can be found.

At the end, mistakesOf(run_) supplies the mistakes, and reviewOf turns each one into a MistakeRow of question text, an optional given answer, and the wanted answer, using the dictionary's testMode. The given answer stays empty when the mistake has none, probably a question left unanswered when time ran out. If the results dialog returns RepeatMistakes, I store wordsOf(mistakes) in wordsToRepeat_ for the caller. CTestResults needs showMistakes, MistakeRow and the RepeatMistakes result, the header needs the new members and slots, and the caller has to start a new test with the words to repeat.

Tests should pin down the following:
- Typed mode shows the edit and hides the list.
- Blank input leaves the button disabled.
- A right typed answer advances at once.
- A wrong one shows the captured right answer and locks the field until the next press.
- A wrong last answer finishes on the following press.
- Keys 1 to 9 answer with the matching entry, and a key past the list does nothing.
- The results review lists exactly the missed questions.